When picking an all-in-one file, a failure to read the device's ROM version happens while the connection is being opened, before any file is chosen, so the pick probably ends without recording the file. The ROM version should be read only after the file is selected. If that read fails, the user should get the ROM-version failure message, and the chosen file name should still be kept.

Today PickAllInOneFile calls connection.open() with its default behaviour and later takes connection.backend() and connection.romVersion() for the compact-backend check and for SplitAllInOne. The ROM version is therefore fixed inside open(), and any failure there probably shows up as a status other than Open. That path returns early, before the file picker runs and before result.editText is set. I want the version read only after the file is in. On failure, the pick should end as it stands: the name stays in editText, but nothing is split. So I open with open(false), which should skip the ROM read. I still need to confirm DeviceConnection::open accepts that parameter. Then I call lib.GetRomVersion(version.bytes) myself and send connection_text::RomVersionFailed if it fails.

I considered keeping the read in open() and just moving the early return, but the version would still be fetched before the dialog, so a failure could not leave the pick standing. Because the version now lives locally, IsCompactBackend has to accept a RomVersion. I need to check that this overload exists and matches what backend() used to give. RomVersionFailed must exist too. A test should make GetRomVersion fail after a file is picked. It should then check that editText holds the name and the message is sent. It should also check that neither probeMemory nor SplitAllInOne runs, so image and state stay untouched.